The named mutex and named semaphore both repeat the same boilerplate. Each builds its own robust, process-shared pthread mutex attribute set, and each has its own copy of the "check the opened object file is large enough, map it, and keep the last error Open left" sequence after Open. The copies can drift apart, and the mapping-backed objects will need the same logic again. I want this shared behaviour to live in one place in the object-file helpers. Callers should see exactly the same results and last-error codes as today.

At present, InitialiseShared in the mutex file maps the new file, sets up a pthread_mutexattr_t as process-shared, robust and recursive, initialises shared->mutex, and destroys the attribute. The semaphore does the same for releaseLock but without setting a type. After file_.Open succeeds, both Make functions save GetLastError() (183 or 0), fstat the fd, and fail with ERROR_INVALID_HANDLE if the size is below sizeof(Shared). Otherwise they map with MapFile and restore the saved error. The two copies are nearly identical. The header's comment lists only the semaphore and mutex, though mapping will be a third user, so this is the point to factor it out.

I'll add two inline helpers next to MapFile in the ipc_detail header. The first is InitSharedMutex(mutex, type), which returns the pthread error code. It defaults the type to PTHREAD_MUTEX_DEFAULT, so the semaphore's lock keeps the type it gets today by leaving it unset, and the mutex passes PTHREAD_MUTEX_RECURSIVE. The second is MapOpenedState(fd, size), which does the fstat check, the mapping and the error restore. I'm keeping the size as a parameter instead of templating on Shared, so each caller still passes sizeof(Shared).

One edge case matters. If MapFile fails inside the helper, the helper must return without restoring the Open result, so the error MapFile set stays visible, as it does now. Once the helpers take over, both call sites no longer need sys/stat.h. Tests should pin down three things: opening an existing object still reports 183 while a fresh one reports 0, a truncated backing file gives ERROR_INVALID_HANDLE, and the mutex remains recursive and robust across processes.